Characters typed during play come out wrong on keyboards that are not US: shifted digits and symbols always follow the US layout, and AltGr and dead-key characters are lost. Per-key typed characters should match what the user's layout, Shift, AltGr and dead keys actually produce.

Today GetKeyboardState only fills key-down bits, and GetChar builds each character through TranslateKey(dik, shift). That uses the layout's key with Caps Lock counted as on, and maps shifted digits and symbols by the US layout. That is why a French or German user gets the wrong symbols and can't type AltGr or accented characters. SDL's text input already knows the layout and modifiers, but its text goes only into one stream, _typed, and is not tied to the key that made it. I don't want to rebuild layout tables by hand, so I'll pair each SDL_TEXTINPUT with the last non-repeat key press. I'll remember that key in _last_pressed and store the converted byte in a new per-key _key_chars array. GetKeyboardState gains an optional key_chars output that is cleared on each read, just like the latch.

Several edge cases need care. The text must be exactly one byte once converted to Windows-1252. A "?" that came from conversion failure, not a real '?', must be rejected. Repeats must not retarget the key. An unmapped scancode clears the pending key, and Unacquire clears everything. SDL_StartTextInput has to start in Init. TranslateKey takes the typed byte and keeps only Escape, Backspace, Tab and Return for keys without text. CKeyboard holds and resets _key_chars. Tests should pin the pairing, the repeat and "?" cases, and clearing between reads.